When the command-line "search" finds no module, the user gets too little to act on. The failure should say which baud rates and framing were tried. It should also list the usual reasons a module stays silent, so the user knows what to check next instead of retrying blindly.

Today, a search against a module that never answers ends in failure, but the text probably only says that nothing was found. It does not say what was attempted. A user can't tell whether their rate was even covered, or whether to look at power, cabling, sleep or another program holding the port. I want one sentence that names the rates in the order the search tries them: 9600, 115200, 57600, 38400, 19200, 4800, 2400 and 1200. It should also give the framing (8N1) and say that each attempt waits up to the longest guard time. After that, one more sentence should list the likely causes: asleep, a framing or rate the port doesn't offer, in another program's hands, no power, or the cable.

The rate list has to come from the list the search actually walks, not a hand-copied string, so the two can't drift apart. In the table-driven command tests I'll add a row for "search" against the silent module. It should pin exit code 1, nothing on standard output and this exact message on standard error. Then any change to the rate order or the wording shows up in the test.